When the stored voice limit ("poly") is a value from older states, such as 9 to 16, the voice-limit box reads "inf", but choosing "inf" from its popup does not store 17; the old value stays. Choosing "inf" should always store 17, as one undoable step.

Today voiceLimitItemFor returns "poly" + 1 and shows every value from 9 upward as item 10, "inf". A negative value gets 0. So with a stored 12 the box already has the "inf" item selected. Picking "inf" again is probably no selection change, so no change message arrives and 12 is kept. The existing test even pins this down: "inf" over a stored 12 keeps the 12. I could force a write in comboBoxChanged whenever "inf" is chosen, but that doesn't help if no message comes at all. The mapping has to change instead.

Only 0 to 8 map to "poly" + 1, and only 17 maps to the "inf" item. Every other value maps to 0, meaning no item, and the box still reads "inf". Then choosing "inf" is a real selection change and stores 17. I also need to check that comboBoxChanged writes nothing when no item is chosen, so a stored 12 must not turn into 0.

Edge cases still have to read safely: texts, NaN, and ±1e300, where 1e300 now gives 0 instead of 10. I'll expose the "inf" item id as a constant so tests can select it, and fix the doc comment. The tests should update the mapping table and check that no write happens for a stored 8 or 12. They should also check that selecting "inf" stores exactly 17 for 8, 9, 12, 16, 17, 40, -1 and 1e300, with one undo step bringing back the old value.